Font-size slots are passed around as bare integers. The settings window's resize table mixes LookPage enum values with a -1 sentinel for "no size list", and other places use literals like 2 for the clock. A wrong index compiles silently. The wanted outcome is that style slots are a distinct type everywhere, so mismatches are caught at compile time and "no slot" is expressed explicitly.

Today kSizeSlot in the settings window is an int array. It holds LookPage::MainTitle, Subtitle, Time, Prompt and ScrollingText, plus kNoSizeList (-1) for the logo target. resizeStep reads the int, compares it with -1, and casts it back to LookPage::StyleSlot before calling stepSize. The enum is being lifted out of LookPage into a standalone scoped StyleSlot, with the old Time renamed Clock and Days renamed DateLine. This code therefore has to follow. Keeping an int and casting would preserve the exact hole I want closed. A scoped enum has no -1 enumerator, so the natural way to say "this target has no size list" is std::optional<StyleSlot>, with nullopt at the logo index. resizeStep then early-returns on an empty optional and passes *slot straight to stepSize, with no cast.

The table must keep its seven entries aligned with kTargetElement. Both clock targets, index 2 and the last one, map to StyleSlot::Clock. kLogoTarget (5) stays the empty entry. A test should pin that resizing the logo target does nothing, and that stepping either clock target changes the clock element's size using the clock's range.